The task pool header defines the whole per-task record. That record holds the renderer's hints, the Tissot search start and the cache-line gap, so the header drags in projection/render_hint.h, and the pool's code includes the globals, pyramid and render headers just to reach its own fields. The pool should depend only on the platform layer and on the fields it actually uses. The renderer's scratch should live in the projection layer, which owns it. Splitting, posting, running and awaiting orders must work exactly as they do now.

Right now PerTaskStuffType lives in the pool header. It holds the pool's fields: the column range, the job and share bookkeeping, launchStatus, the request and reply queues, taskId, outputPyramid and job. It also holds the renderer's outputHint, inputHint and tissotSearchStart, plus a 128-byte neighbourGap. That gap keeps one task's trailing writes off its neighbour's cache lines, or off two lines for processors that fetch lines in pairs. On the code side, ShareLimit, FinishAnyOutstandingOrders and RunItemsOnTasks index globals->taskRecords directly and read globals->taskRecordCount and taskCount. FinishAnyOutstandingOrders waits through finish_only_all_tasks(globals). All of this forces the pool to know Globals, the render hint type, and more.

My plan is to keep only the pool's fields in a TaskPoolRecord in this header. PerTaskStuffType becomes a forward declaration, and its definition moves to projection/task_record.h, where the full record begins with the pool part and carries the renderer scratch and the gap after it. To reach the records without seeing Globals, the pool asks TaskPoolStateOf(globals), which the frame defines. It returns the base pointer, a byte stride, the record count, and pointers to taskCount and the termination queue. The stride matters because the pool can no longer compute sizeof of the full record. The pool reaches record i as base plus i times stride, and casts between the full record and its pool part, which is valid only while the pool part sits first. The frame also takes over defining RunStandardOrder, since only it sees both the pyramid and render sides.

FinishAnyOutstandingOrders now waits through a local FinishOrders that only touches the pool's own fields. FinishOrders waits on the reply queue of each posted record up to min(taskCount, recordCount) and marks it kLaunchIdle. Whether it covers everything finish_only_all_tasks did still needs a look. A null records pointer has to keep falling back to inline execution in RunItemsOnTasks, and a null globals must yield an empty state.

Every file that touches renderer fields or allocates records now needs projection/task_record.h, which accounts for the include additions elsewhere. Tests should pin down a few things. A static assert should check that the pool part sits at offset zero of the full record. The stride reported by the state must equal sizeof(PerTaskStuffType). Item jobs should still visit each index exactly once, both with records and with none. And a pending posted order must be awaited before records are rewritten.